Generated dialog panel bitmaps show only a title and a single block of text. They carry no sign of the controls that belong on each dialog, and they cannot show several lines of text. The skin art tool should draw dialogs that show their real controls and support multi-line text, so the artwork matches the editor's dialog layouts.

Today drawDialog in this header takes only the cairo context, the size, a title and one text string. Its implementation draws a single centred line of text, either at mid-height or below the title. It has no way to know which dialog it is drawing, so it cannot place the controls that the editor lays out on that panel. The layout module is gaining a per-bitmap list of dialog controls, which gives the drawing code a source for that.

I'll change the declaration to also take the bitmap id and the SizeLookup. The id selects the dialog layout, and the lookup gives each control's size so its name can be placed. The preview tool's drawFrame already has item.id and sizes on hand, so it can pass them straight through. I'll document in the comment that the text is split into lines on '|'. A test should check the following: several lines render one under another; an empty title still centres the text vertically; and a panel shared by several dialogs takes the controls of the first of them. Any other callers of drawDialog still need checking.